The bot's name "fragrelay" is hard-coded into its IRC traffic: the !join reply, the OFFLINE and PAUSED notices, and the liveness PING. Renaming or rebranding the bot means hunting down each literal. All of them should use the application name from the resources, so the visible name stays consistent.

Right now AnswerRequestText builds its NOTICE reply by prepending Colored(s.m_strKeyColor) to a literal that starts with "fragrelay" and then adds the bracketed green ONLINE tag and InfoText. The same name probably also sits in the constant notices and the ping string that the IRC session code uses. Elsewhere the app name is already available through res::LoadResString(res::IDS_APPNAME). So the fix here is to splice that string in front of " \x03[\x03" and keep the rest of the reply, including the colour codes and the nick taken from strRequest.substr(nBlank), exactly as it is. One trap is that a hex escape such as \x03 would swallow any hex digits written right after it. That is why the colour codes stay as split literals.

The sibling constants kNoticeOffline and kLivenessPing can no longer be compile-time constants, because the name is now loaded at runtime. I'm turning them into functions, NoticeOffline(), NoticePaused() and LivenessPing(). That means updating CIrcSession::ReceiveLoop and the ngircd integration test, which waits for " NOTICE carol :" followed by the offline notice. A test should check that the !join reply and the notices contain the resource name and keep their control-code framing.